The family, history and visit editors save dates and times that cannot exist. A birthday like 1999-13-40, a solar 30 February, a history date of 29 February 2027, or a visit time such as "930", "2400" or "0960" goes straight into the database. These values only fail later, in anniversary lists and calendars, or they display and sort wrongly. The member window already refuses impossible dates. These sub-record editors should refuse them the same way, with the same message. The row should stay open as typed and focus should go to the bad field.

Today bbtnSaveClick in TfrmSubRecord checks only RequiredFilled before posting. After that it goes on to BeforePost and the store. None of these editors looks at whether a date is real. TfrmIns has its own loop for this and TfrmNew its own checks: a Trim, a call to IsValidDate with a lunar flag, then a ShowMessage of "[caption] 일자 형식이 잘못되었습니다." and a setFocus. Copying that loop into three more editors would spread the same logic further. I'll move it into one shared DateAccepted helper that takes the text, the lunar flag, the caption and the control, and have TfrmIns and TfrmNew use it too.

In the base class, each editor will declare its dates beside `required`. Each entry names the edit, the caption for the message, and optionally the field holding the lunar/solar choice. A virtual ValuesValid walks that list, and bbtnSaveClick calls it after RequiredFilled. On a failure it simply returns, so the dataset stays in Insert or Edit with the typed values. Family registers Bday with "L" as its lunar field, because a lunar 30 February is a real date and a solar one is not. Study registers both Eday and Eday2 under "이력일자". Visit registers Vdate.

A visit time is not a date, so TfrmVisit overrides ValuesValid. It first calls the base check, then requires exactly four digits, with an hour of at most 23 and a minute of at most 59. Otherwise "930" would show as "93:0" and sort out of place. On failure it shows "[심방시간] 시간 형식이 잘못되었습니다." and focuses dedtVtime. I'm not sure whether an empty Vtime is even possible here, since a new row is filled from NowAsText. Under this rule an empty time would be refused.

The tests should cover each refusal. For the visit editor: a bad month, then the times "930", "2400" and "0960". Each should show the expected message once, keep editing() true, leave focus on the offending edit, and store nothing. Then 2359 should save as "202612072359". For the study editor, 20270229 on the second date should be refused with nothing stored. For the family editor, a solar 19990230 should be refused and then saved once the row is switched to lunar. The file's header comments should also mention dates.